The terminal control panel's link state (the terminal tables, the links and their receive machines, and settings like ModoSondeo and CuentaEspera) currently lives in loose globals outside the panel. That makes ownership unclear and ties the panel to hidden shared state. The panel should own that state directly as a member object, so that its lifetime and access are explicit.

Today the panel header documents Timer1 waking on "a wait on CuentaEspera" and the list sender running "while ModoSondeo is 1". Those names refer to state the panel does not hold itself, probably globals defined in the terminal link code. CargaTerminales rebuilds the tables and links, but the panel has no field that holds them. I want the panel to own a TEnlaces instance named Enlaces, pulled in from terminal/enlace.h. The environment settings then sit under Enlaces.Entorno, so CuentaEspera and ModoSondeo become Enlaces.Entorno.CuentaEspera and Enlaces.Entorno.ModoSondeo.

I prefer a by-value member to a pointer or singleton. Its lifetime then matches the panel's, and FormCreate's "terminal tables and links" step initializes it in place. The comments on Timer1 and PasoEnvioLista need to name the new path. Every place that used the old globals has to be rewritten against the panel's Enlaces. That probably includes the lists page that installs PasoEnvioLista and the clockings page. A test should check that CargaTerminales fills Enlaces from a StringGrid. It should also check that Timer1 stays at a 1 ms interval while Enlaces.Entorno.ModoSondeo is 1, and falls back to IntervaloReposo when there is no link work.